Undoing the run that a killed process left behind can miss records of that run. The crash can leave a table whose last appended record is counted but lacks some of its index keys. Undoing must remove every record of the dead run, so that the killed run plus its rerun ends up matching one uninterrupted run.

UndoRecordedRun takes the recorded run's date and uses index seeks on the claims table and the other run tables to find and remove what that run wrote. The crash tests kill the process at chosen write points. A kill between appending a record and writing all of its keys leaves a record the table counts but some indexes never list. The seeks then skip it, and it survives the undo. So before any seek I check each of claims, payers, lines, linesA, names, ids and rosterLines with d4check. Any table that fails gets d4reindex, and the engine error is cleared before and after. A table whose handle is empty is skipped. If a reindex fails, I throw instead of undoing only part of the run.

I chose to rebuild rather than scan each table record by record, because d4check costs little on the tables that are fine and a reindex fixes every index at once. In the tests, the hard-coded count of 20 base claims gives way to the live claim count read from the template. The test that kills the run and reruns it should then show every crash point ending equal to the clean run.